The IEC check and the conduit-fill check each declare their own trail-line struct, IecTrailStep and FillTrailStep. Both hold the same three strings: a step name, its value, and its source. The citation formatter also lives in the IEC header. Callers that write or render trails, such as the circuit-code adapters, the report HTML and the tests, have to know which flavour they hold. One shared trail-line type is wanted for all checks. Trail output must not change.

Today iecTrail returns a vector of IecTrailStep, which is declared in the IEC header, and fillTrail returns its own FillTrailStep. The writeTrail overrides in the circuit-code classes unpack both in the same way, passing step, value and source to the TrailStepWriter. The two structs are duplicates under different names. That is the whole problem. Nothing is broken, but every new check would add a third copy.

I'll put one TrailStep struct in a code_base header, trail_step.h, and include it from the IEC header. Then I delete IecTrailStep and change iecTrail to return std::vector<TrailStep>. Fill gets the same treatment. I'm also taking citationText out of the IEC header. The trail code and these tests still call it, so it probably belongs in the same shared location, and I need to check that it gets declared there. A type alias to keep the old names would be smaller, but it would leave per-check names around. I'd rather rename every use: this test file, the fault-loop tests, the fill tests, the fill report HTML, and both writeTrail adapters. In the trail writer I'm also renaming the vague num helper to roundedNumberText and passing the 3 decimals explicitly, which is also the default. The printed numbers stay the same.

The tests only need the type swapped. They already pin the content: nine listed citations each appear in some step's source, the last value reads "120 mm² × 2 sets, governed by ampacity", and the named steps hold their expected values. If they pass unchanged apart from the type name, the unified struct left the output alone.